When a stored capture's thumbnail cannot be fetched, the profile editor drops that capture. This happens when the thumbnail address is unusable or the download fails. The later captures then move up a slot, so slot positions no longer match the stored positions. The capture itself is still on the service, but the user can no longer see it, delete it or replace it.

Each stored capture should keep the slot of its stored position whether or not its thumbnail arrives. A capture without a thumbnail should show the empty placeholder and offer two actions: deleting it, or picking a new picture in its place.

Today the controller skips a capture at once if its thumbnail address doesn't parse. When a download comes back with no picture, `thumbnailArrived` calls `slots_.remove(slot)`, which closes the gap. The slot model follows the same rule: `pick` replaces a picture only on the last filled slot and otherwise fills the next empty one, and the picked slot loses its id. So the model assumes every filled slot has or awaits a picture. The editor then has no way to represent "stored, but unseen", which is why such a capture disappears and the later slots shift.

I want a stored capture to keep its place regardless of what happens to its thumbnail. `arrived` should accept a null image: the key is cleared, the id stays, and the image stays empty. That gives a third state next to awaited and shown. I'll expose it as `lacksPicture`, meaning not awaited and without an image. The controller then calls `arrived(slot, nullptr)` for an unusable address and for a failed download, instead of skipping or removing the slot.

For replacement, `pick` on a filled slot should put the new picture in place and keep the slot's id, so the slot still stands for the stored capture it replaces. A pick into the first empty slot still fills it with id 0. I prefer this to making the user delete and then add, because the picture stays at the capture's position. Whether the save path turns a picked slot with an id into a replacement of that stored row still needs a look.

`showSlotPictures` must decide what to draw from whether an image exists, not only from whether one is awaited. Otherwise a null image would be drawn instead of the placeholder. `showSlotControls` should also enable a `lacksPicture` slot, alongside the first empty slot. The tests should cover a capture whose thumbnail is gone. It should keep its id at its position and show the placeholder. Deleting it should send that id. Picking over it should leave the stored captures in order, with the new picture bytes at that position.